The names of control kinds are kept in several places that can drift apart. The interface-definition reader has its own enum of kinds and its own table of the text names a definition file uses. The code that builds windows translates that enum into toolbox calls. The window-control description code and the user-action description code each have their own switch over the toolbox's kind codes. Adding or renaming a kind means editing all of them in step. I want one shared list of control kinds, giving each kind's file name and its human-readable wording, keyed by the toolbox's own kind codes, so the places that use these names cannot disagree.

Today the reader parses a control line by taking a word and looking it up in kKindNames, a local array that pairs strings such as "user-pane" or "push-button" with a private enum class Kind. Its kindName goes the other way and falls back to "control". The Control struct holds a Kind. The window builder switches on that Kind to pick a Create…Control call. Separately, the window-control description code switches on the toolbox kind codes from GetControlKind to get the same hyphenated names. It also maps both kControlKindEditText and kControlKindEditUnicodeText to "edit-text". describeControl has yet another switch that produces spaced wording like "push button" or "edit field". So there are three tables of names and two vocabularies of kind: the enum and the OSType codes.

The cause is that the reader invented its own Kind rather than using the toolbox's codes. That forced each consumer to translate. I'll drop the enum and store the OSType directly in Control, defaulting to kControlKindUserPane. I'll also add a shared header, ControlKindsStandIn.h, with one table of entries: code, hyphenated name, and spaced words. It comes with two lookups: controlKindNamed for parsing a word and controlKindOf for naming a code. The reader's kindName and the other two describers become thin calls that still fall back to "control". I could keep the enum and add a conversion function. That leaves two vocabularies and a mapping to maintain, which is exactly the drift I want gone.

The edit field needs care. The reader's "edit-text" now means kControlKindEditUnicodeText. That is the code the builder's switch is written against, and the reader's readKindAttributes and showsText checks use the same code for password and text. The window-control describer previously also named kControlKindEditText as "edit-text", and controlKindOf decides what happens to that plain code now. Whether the shared table lists both edit codes, and which one controlKindNamed returns for "edit-text", still needs a look. Parsing must land on the Unicode one, or the builder's switch hits its default.

Because kind is now an open OSType rather than a closed enum, switches need a default. In readKindAttributes the explicit UserPane case can go: it only broke, and a default break covers it. The builder's switch gets a default returning paramErr instead of a trailing return. The error message about non-user-pane containers keeps using kindName, now fed the code, so it still reads "defines a push-button" and the like. The "unknown control kind" failure stays, driven by a null result from the lookup.

Other users of ID::Kind have to follow. The builder's switch, the Control struct's header, and the parse test comparing against ID::Kind::PopupButton all move to the toolbox constants. Anything else referring to the enum will fail to compile, which makes it easy to find.

Tests should pin down several things. Every name in a definition file still parses to the expected toolbox code, with popup-button becoming kControlKindPopupButton. An unknown word still fails with the same message. The nesting error still names the container's kind in hyphenated form. The window-control describer and describeControl still produce their previous strings for each kind, including the edit field. An unrecognised code still yields "control".